The tools soak test misreports some runs. A fault mode other than "kill" or "readOnly" (such as a kill delivered from outside the process) still gets a file-step fault armed inside the child. A child that never started and printed nothing is not flagged. After the undo step, leftover moved files are counted but not reported. The soak should flag these cases and report clearly what went wrong.

Today `armFault` bails out only when the fault is "none" or `expectedSteps` is not positive. Any other fault name falls through and installs a `fileOps.watcher` that counts steps up to `at`. That is wrong for a fault that is not applied inside the program, such as a kill sent from outside. I want the guard to accept exactly the two faults the watcher knows how to fire, "kill" and "readOnly", and return for everything else. That is narrower than adding more names to the "none" check, and it keeps working if new external fault modes appear. The comment should say why we return.

In `run`, a child counts as timed out only when `!ended` and it never logged "KILLED at step". A child whose program was replaced before it started can apparently end with no lines at all. That slips through as a success even though nothing ran. So I also treat empty `child.lines()` as not ended, still excusing a logged kill. The diagnostic then prints the empty tail. After the undo pass, `stuck` silently adds `checker.organized()`. I want the count kept in a local, and when it is positive, I'll say which run left how many files moved. A soak run should pin down that an external kill leaves no watcher installed, that a silent child counts toward `timedOut`, and that a leftover after undo produces the new message.